In the closed-loop simulator, ASIC_SET_1PPS commands from the host are only counted as "other" and then dropped. Nothing records what the receiver clock's truth was at the moment of each command. We want these commands kept with that truth, so the pulse placement the kernel picks can be checked against it.

Right now `dispatch` in the search engine only handles the search and prediction message types. Its `default` branch bumps `Eng.counts.other` and returns 0, so a MSG_TYPE_ASIC_SET_1PPS frame gets no other handling. The link side will keep a ring of the whole-second epochs it has sent, each with its mark and clock reading, so a 1PPS command whose second is among the last 256 sent can be matched to the second it answers. I'll give the recording its own module, sky_pps, and not add fields to `ENGINE_T`. The pulse truth is a separate concern, and the target program also needs a count and per-record access through that module to write its CSV.

`dispatch` therefore gets a case for MSG_TYPE_ASIC_SET_1PPS that passes the frame to `SKY_PPS_take`. `SKY_SEARCH_reset` must also call `SKY_PPS_reset`, or records from a previous run would leak into the next seed. A test should check two things. First, a SET_1PPS frame is recorded and not counted as "other". Second, a reset empties the records. It is also worth a look at what happens to a command whose second has already fallen out of the link's ring.